A few methods and fields still use PascalCase names, such as PageRenderer::PrintLayoutForm and DrawFormOnPrinter, PrintWordCards' ClearLayout and OutputPage, and AppValues' AppFolder. The rest of the code uses camelCase. These should be renamed to camelCase so the names read consistently and are easier to find.

In the page renderer header, PrintLayoutForm and DrawFormOnPrinter are declared static with PascalCase names, while their neighbour minchoFont is camelCase. The mix only matters for readability. PrintLayoutForm draws the form once per copy and returns false as soon as DrawFormOnPrinter gives up. I am changing names only: signatures, the unused paper-code parameter and the comments stay the same. I am not adding forwarding aliases, because keeping both spellings would defeat the point.

Every caller has to be updated in the same change. That covers the renderer's definitions and the call from PrintLayoutForm into DrawFormOnPrinter, PrintWordCards::OutputPage, and the renderer test that calls DrawFormOnPrinter directly. I am handling the PascalCase names elsewhere in the same way: PrintWordCards' ClearLayout, SetPageFooter, FillCard and OutputPage, the AppValues fields and the SettingsModule steps. The compiler will catch any call I miss. The existing tests should pass unchanged apart from the new spelling, and that is what confirms behaviour is identical.